When fwreport-cli writes an error or log line to standard error, any text from the command line goes out byte for byte. That text can be a path, an option name, the compare file or the watch folder. If it holds an escape sequence, a bell or a C1 control, the user's terminal acts on it: it can retitle the window or clear the screen. I want every such byte to appear as a readable \xNN escape in the message. The message should still be the usual "fwreport-cli: " line with the usual exit status. Folders whose names really contain such bytes must keep working.

Today the program builds its messages by putting user-supplied text straight into them. That text includes the argument given to --compare or --image, an unknown option, a stray argument, the --output path and the --watch folder. The result goes to standard error unchanged. Nothing stands between the bytes a user typed, or a file name on disk, and the terminal that renders them. So an ESC ] title sequence, a BEL, an ESC [ 2J, or the two-byte UTF-8 form of U+009B is interpreted rather than shown.

I would rather not reject such arguments at parse time, even though the parser is the obvious choke point. A folder can exist on POSIX with ESC or a C1 control in its name. A watch over it should still run and log normally, only with the name made visible. The fix belongs where messages reach standard error. There, control bytes become \x followed by two uppercase hex digits. Valid UTF-8 printing characters are kept, and invalid UTF-8 is escaped byte by byte. Escaping twice must read the same as escaping once, so a message built from already escaped pieces does not turn into \x5C noise. The escaping function itself has its own unit test elsewhere. What this file must pin down is that the program really applies it on every path that echoes user text. That includes the watch's log, not just usage errors.

The first test drives six cases with one hostile string: a window title, a bell, a screen clear and the UTF-8 C1 CSI. The cases are --compare, --image, an unknown option built as "--" plus the string, a bare argument, --output into a folder below the string, and --watch on that folder. For each I check the exit status. I also check that standard output is empty, that standard error starts with "fwreport-cli: ", and that it contains the escaped form.

The watch case is awkward across systems. Windows refuses control characters in file names, so looking at the folder fails there. On POSIX the folder merely does not exist and writing fails. The two failures may well land on different statuses, so that case only requires a nonzero status, with an optional expected status left empty. That needs the <optional> include.

A second check says standard error holds no control byte at all, apart from line ends. It accepts a lone \n and a \r directly before \n, because Windows may write CRLF. It rejects anything below 0x20, DEL, and every byte of 0x80 or above. The strictness on high bytes is deliberate: in these cases the only non-ASCII input is the C1 CSI, which must come out escaped. If a system error text in the message were ever localized into non-ASCII, this check would need another look.

The second test covers the success side. It creates a state folder whose name ends in ESC [2J and the UTF-8 CSI, and skips itself if the filesystem refuses. It then sets owner-only permissions and runs a watch with an image and a metrics file. It expects exit status 0, the "no baseline yet" log line, the folder name shown with \x1B and \xC2\x9B, and again no raw control byte anywhere in standard error.